Saving a picture as WebP does not work today. A target ending in ".webp" falls through to the catch-all and gets written as PNG, because GDI+ has no WebP encoder. The viewer can already open WebP files, so users expect to be able to save to WebP as well, with "webp" chosen case-insensitively like the other extensions. The saved file should keep transparency. It should stay lossless when the source's coding is lossless, and be lossy only when the source was already lossy (JPEG or lossy WebP). Metafiles should be rendered on white first, as the other formats already do.

Today MimeTypeForExtension maps a small table of extensions (bmp, jpeg/jpg/jpe, tiff/tif, ico, gif) to MIME types, and anything else becomes "image/png". ExportPicture looks up a GDI+ encoder by MIME type and fails with kExportNoEncoder if none exists. It runs PrepareForEncoder on the image, saves to a temp file and then moves it over the target. GDI+ has no WebP encoder, so mapping "webp" to "image/webp" alone would only turn a silent PNG into a kExportNoEncoder failure. The encoding has to come from our own code, presumably an EncodeWebp in picture/WebpCodec.h that takes straight-alpha BGRA rows and fills a byte vector.

I keep ExportPicture as the single entry point and have it dispatch "image/webp" straight to a new ExportWebp before the encoder lookup. I could have registered some kind of pseudo-encoder CLSID instead, but that would wrap a non-GDI+ path in GDI+ shapes for no benefit. ExportWebp still reuses what already works. OpenPicture loads the source, ReleaseNativeImage(picture.TakeImage(&bytes)) gives up a GpImage, and HasTransparency decides whether alpha is written. PrepareForEncoder with the webp MIME type should then render metafiles on white. I also add "image/webp" to KeepsTransparency so that PrepareForEncoder treats WebP like PNG and TIFF and does not flatten alpha. I take the pixels through GdipBitmapLockBits in PixelFormat32bppARGB, which in memory is BGRA. I check that the stride is positive, because a bottom-up lock would hand the encoder a negative stride that it cannot take as a size_t.

The choice between lossless and lossy needs information the GpImage no longer carries, so CPicture gains Lossless(). For the GDI+ path, OpenPicture sets it to false when the raw format is ImageFormatJPEG. For our own decoders it copies a bLossless flag from the decoded result, and I still need to check that the WebP decoder sets that flag correctly for VP8 versus VP8L data. I read Lossless() before TakeImage, while the picture is still whole. The header says that lossy output uses quality 90, and that pictures wider or taller than WebP allows give kExportWriteFailed. That limit presumably lives in EncodeWebp returning false, which I map to kExportWriteFailed after disposing the image.

Writing the file follows the same pattern as before. AfxMakeTempFile in the target's folder, CreateFileA, a single WriteFile with its byte count checked, then CloseHandle, whose result is folded in. MoveFileOver follows, and the temp file is deleted on any failure. That way a failed save never leaves a half-written target. The source bytes in CPictureBytes have to outlive the image, so the image is disposed before that local goes out of scope.

Edge cases I care about are palette sources with a transparent index, which HasTransparency should catch, and metafiles, which have no alpha after rendering on white. Huge images must fail cleanly. An empty encode cannot happen when ok is true, but WriteFile of zero bytes would still be harmless.

Tests should pin down several things. "webp" and "WebP" must map to image/webp while "web" still maps to PNG. The save-everything matrix should gain a webp target whose output starts with RIFF....WEBP. It should also gain lossy-with-alpha and lossless WebP sources. Sizes should match the source, with the test helper falling back to OpenPicture when GDI+ cannot read the output. I would also decode the result with DecodeOwnFormat to check lossless round-trips and kept alpha.